When code throws something that isn't a std::exception, the console log only says "unknown exception". That makes such failures nearly impossible to trace. The console text should at least name the thrown type, readably, so whoever reads the log knows what was thrown.

describeException rethrows the stored exception_ptr and catches known types. A std::exception yields its what() text. Anything else falls into catch (...) and becomes the fixed string "unknown exception". There is no message to recover from such an object, but the runtime still knows its type. Inside the catch-all handler, abi::__cxa_current_exception_type() returns the type_info of the exception being handled. Its name() is mangled, so I run it through abi::__cxa_demangle and return "exception of type " followed by the name.

There are a few edge cases. If the type pointer is null, I keep the old "unknown exception" text. If demangling fails (a nonzero status or a null result), I fall back to the raw mangled name. The buffer from __cxa_demangle is malloc'd, so I hold it in a unique_ptr with std::free. This needs <cxxabi.h>, which ties the code to Itanium-ABI compilers. Whether every build target uses one still needs a look. A test should throw an int and a custom non-std type and check that the text names them, and also check that std::exception text is unchanged.